The command-line tool cannot run the Castane and Rensley-Pike method. That method estimates one alpha shared by all genes by maximum likelihood, and it can add a likelihood-ratio test, 95% limits and the likelihood surface. Users should be able to run it as `castane-rp` with its options.

The alpha list in `alphaAnalyses()` registers lrp, fwwuw and similar methods through `simpleEstimator`. Those are all gene-bootstrap estimators with no options of their own. This method is different: it has search mode, starting alpha, LLR, CI and surface choices, so `simpleEstimator` does not fit it. I'll write the `AnalysisInfo` out in full, with command "castane-rp", menu item "AdaptiveCastaneRP" and caption "Castane and RP". Its options come from `CastaneRPMethod::options()`, and `run` forwards to `CastaneRPMethod().run`. I'll place it after lrp so the menu order stays sensible. The method class lives in `alpha/castane_rp_method.h`, which needs including. Its yes/no options need a shared `OptionSpec::yesNo` helper.

Tests should check several things. The exact search prints the heading and then "ML value of alpha". Turning `--llr no` off omits the LLR test. A log shows one progress line per stage. A starting alpha of 1 is refused with exit status 1 and a message about the range. An unknown search token such as newton is a usage error with status 2. The cancellation case should stop after the heading. The report reader has to cope with a report that has no description line.